On the wallet home screen the recent transactions list is display-only. Clicking or pressing Enter on a row does nothing, so a user cannot see the full addresses or id of a transaction, or copy them. There is no way to save the history to a file. The balance card also gives no sign of whether the wallet is reaching its node. Rows should open a details view for that transaction. The history should be exportable as a CSV file from the list's header. The card should show the node's status under the balance.

Today WalletScreen::buildOverview builds a card holding the balance and its unit, a row of receive/send actions, a plain "Recent Transactions" title label, and a QListView over a TransactionListModel. The list has NoSelection mode and no signal handlers, so a row is inert. The details screen and the export button are separate pieces elsewhere. The node status line is a widget that takes the screen context and the wallet service. This screen only has to place them and wire them up.

For the header, I turn the lone title label into a horizontal layout. The title gets stretch factor 1 so it takes the width and the export button sits at the right edge. The button needs the model, and m_model is only created further down, so I add it to the header after the model exists. I parent it to `column` and let the layout reparent it. The button already enables itself only when the model has rows and snapshots the rows before its dialog opens, so none of that belongs here. The node status line goes into the card layout after the amount row.

Opening details is where the edge cases are. I connect both clicked and activated so that a mouse click and Enter both work. Some styles emit activated on a single click, and a double click fires more than once, so one gesture could push two details screens. Rather than track which signal came first, I guard on m_context.navigator.top() == this: once a details screen is pushed, this screen is no longer on top and later signals do nothing. I also skip invalid indexes. The row maps to m_model->transactions().at(index.row()), and the transaction is copied into the new screen so a later refresh can't change it underneath. A pointing-hand cursor on the viewport hints that rows can be clicked, since selection stays off.

Tests should pin down that one click on a row pushes exactly one details screen for the right transaction, also when clicked and activated both fire. Enter on a row should open it too. The export button should be disabled for an empty history and enabled once transactions load. The window fixture probably needs a way to vary the chain's blocks, for example to have an empty history.